ASCII character tests are written out again and again across the code base. The Fluent parser has its own is_ascii_alpha and hand-builds a 256-entry table of identifier characters. The TOML reader has its own digit and alpha tests and its own byte-table helper. The locale code defines its own class and case functions, and a benchmark spells out an upper-casing loop. Every copy is a separate chance to get a range wrong. I want one shared definition of these classes that every component uses, pinned down against the C library so a mistake cannot slip in quietly.

In the Fluent parser, is_ascii_alpha is a file-local function with two range tests. identifier_chars is a constexpr std::array<bool, 256> filled by an immediately invoked lambda. The lambda loops over int values 0 to 255 and spells out [a-zA-Z0-9_-] by hand. The alpha test is used in four places: estimate_entries counts lines that start with '#', '-' or a letter; entry() decides whether a message starts; junk() stops skipping at the same three starts; and identifier() requires a leading letter. The TOML reader and the locale code carry near-identical copies of these predicates, and TOML also has a generic byte_table template.

I am moving all of these into one base/ascii.h with is_digit, is_upper, is_lower, is_alpha, is_alnum, is_hex_digit, to_upper, to_lower and byte_table, and having the parser call them directly. I could have just switched the parser over to TOML's detail helpers, but that would tie one component to another's internals. A neutral base header fits better alongside base/utf8.h. For identifier_chars I keep the table, because the comment records that the lookup saves instructions over the chain of range tests. Only its construction changes: byte_table over a lambda using is_alnum plus '_' and '-'.

Two edge cases matter. byte_table feeds each byte value to the predicate as char, so values 0x80 and above arrive negative on signed-char platforms. The predicates must reject them and must not index with them. The lookup itself still casts through unsigned char. Case mapping must leave every non-ASCII byte unchanged. In TOML, byte_table and the predicates become using-declarations, so bare_key_chars keeps compiling, and the header no longer needs <array>. The locale code re-exports its five names the same way, and the benchmark's upper-casing loop calls to_upper.

The test walks all 256 byte values and compares each of the six classes with std::isdigit, isupper, islower, isalpha, isalnum and isxdigit in the "C" locale. It also checks to_upper and to_lower against std::toupper and std::tolower, and checks a byte_table built from is_alnum. That pins down both the class ranges and the high-byte behaviour.